When a time field holds a non-ASCII byte, such as an accented letter in "12é456", the refusal message quotes it back unreadably or with odd bytes. The message should echo the input with that byte shown as "?", so operators see readable text while the field is still refused and nothing is sent or saved.

The RefusedTable parameterized test checks that bad field input sends nothing, saves nothing, and produces a message naming the field. The message includes the quoted input and the expected format, for example "Set Time", "\"12ab56\"" and "HHMMSS". The cases only use plain ASCII bad characters, so nothing pins down what happens when the input holds a byte above 0x7F. That raw byte probably passes straight into the quoted text, where it shows up as broken output on a terminal or in a log.

I want the quoting code to replace every non-ASCII byte with "?" and leave printable ASCII as it is. That way "12ab56" still reads the same, and "12\xE9456" comes out as "12?456". The quoting helper probably needs changing to do this. I have to check whether other fields, such as the date, use the same helper, so they behave the same way. The new table entry should feed the time field "12\xE9" "456" and expect "Set Time", "\"12?456\"" and "HHMMSS". I split the literal so that the hex escape does not take in the digits after it.